When pictures beside a page are left out because they would need more memory than a page may hold, the person is never told. The editor's view also cannot say which picture folder it was given, so the program cannot report what happened or explain, after a restart, which pictures were not reloaded.

Today `SetPictureFolder` takes the folder and probably passes it on to the guarded page, but this view class keeps no copy and has no way to report it. The guarded page now emits `picturesWithheld` once for each folder and document, yet that signal stops at the page. The controller only talks to this view, so it hears nothing. I keep the folder in a new `mPictureFolder` with a `PictureFolder()` getter. I prefer that to reaching through the web view to its page, because the web view is null while a test's script sink stands in. A stored value still answers then, including the empty folder that means none.

I add a `picturesWithheld` signal that relays the page's signal. The source file must connect it wherever the guarded page is created, including when the page is built again after a crash. Otherwise the relay quietly stops working. `SetPictureFolder` must also store the value it is given. Tests should check two things. `PictureFolder()` should return exactly what was last set, empty included. The view should emit `picturesWithheld` once each time its page does.